The main window does not reliably end up where the model says, and the model does not reliably learn where the user put it. The window manager places a window in steps: it frames it, then moves it, and it may report a state change before or after the new geometry. Today intermediate steps can reach the model as if the user made them. Any unrelated model change can snap the window back over a move the user just made. Restoring from maximized can lose the normal size and place. Size limits ignore the thinner frame of a maximized window.

Right now the widget handles a normal show by resetting m_reapplies, starting the single-shot m_settle timer (1500 ms, which then calls SendGeometry) and calling showNormal. After that, whenever the model's state is Normal, every ApplyModel calls ApplyGeometry, whatever changed in the model. A single m_appliedFrame remembers the frame that was counted with. So time is the only thing that separates "the window manager is still answering us" from "the user moved the window". Reports inside the window are mistaken for answers, and slow steps after it are mistaken for user moves. Re-applying on every ApplyModel undoes a user drag. The frame of a maximized window is not the normal frame, and a change of the frame alone reaches Qt as no event, so limits and geometry can stay computed with a stale frame.

I want to stop guessing by time and keep an explicit open request instead: the outer rectangle asked for and the frame counted with it, plus a count of reapplies and whether it was answered. A report answers the request when it shows that size and place with the frame known then or now. Any other report while the request is open is an earlier step. A report with no open request is the user's. The request stays after it is answered, so a frame that arrives later is still attributed to the window manager. A longer or adaptive settle timer would only move the race around, so I drop m_settle.

Edge cases need their own guards. Some window managers never grant a request exactly, so a 1000 ms timeout marks it answered and takes the placement. A frame that keeps changing is re-requested at most kMaxReapplies times. A frame-only change is polled every 100 ms, up to 20 checks. A maximize can arrive as a new size before the maximized state, so the normal geometry and frame are recorded only after a short 200 ms settle. Limits are applied with the frame of the current state, either maximized or normal. In ApplyModel I place the window before mapping it, and I re-place a visible window that is neither minimized nor maximized only when the model's geometry differs from the stored normal one. Model updates the widget itself causes must not feed back, so there is a guard flag for that. The showEvent override is probably there to pick up a frame the platform knows at show time.

Tests should pin down four things. Intermediate reports during a show never reach the model. A user move followed by an unrelated model change stays where the user put it. Restoring from maximized returns to the recorded normal rectangle. Maximized limits use the maximized frame.